When bytes are lost or added before the first page of a damaged database, every page moves with them. Page numbers stored in the file then point to the wrong offsets, so table definitions, owner groups and chains are never found. Such shifted files should still be recovered.

Today the scan records pages at whatever offsets it finds them. The header's PageOffset maps a page number to page times page size, with no correction. Data pages name their owner by page number, so the group keys (owner offsets) point to the unshifted grid too. If a file has lost or gained bytes at the front, every page still parses, but none of these references land on a page. I'll have the scan end by learning a base shift. Each recorded page votes with its offset modulo the page size. Only a clear majority at a non-zero residue counts, so a few stray copies don't move anything. A residue fits either added bytes (shift = residue) or lost bytes (residue minus a page). I choose between them by counting which shift makes the owners' table definitions turn up.

The shift is stored in the class, reset to zero at the start of ScanPages, and exposed through BaseShift. PageOffset in the derived reader adds it, and a page that would lie before offset 0 returns UINT64_MAX. The group keys need shifting in the page manager. The repairer's hard-coded ExcludePageGroup(0) should go through PageOffset(0). Generated text columns probably also want m_fromRows set. A test should move a small file forward by 1000 bytes and back by 300 for both versions. It should then check BaseShift, PageOffset(2), and that the table definition and its three-page group are found.